The test host double and the qvhost tool each carry their own copies of the host-side objects: nullable texts, string maps, engine info, metadata packets, reference counting. These copies drift apart. The objects should be shared, so that tests and qvhost exercise the plug-in with the same host behaviour.

Right now this header defines NullableText inside tesh::test. It is a small wrapper around std::optional<std::string>. It can be built from a const char*, from a std::string, or from std::nullopt, and a null pointer counts as a null text. get() returns the stored c_str() or nullptr, and isNull() reports whether a value is absent. The same class is needed wherever a host object hands out text, including qvhost's packets. That is why it moves into the shared host_kit library together with HostObject, HostStringMap, EngineInfo, MetadataTypes and CustomMetadataPacket. I could rewrite every test to use host_kit directly, but a using-declaration in tesh::test keeps every existing test compiling unchanged, so this header becomes a thin re-export of host_kit/nullable_text.h.

The behaviour has to stay exactly as it is. A nullptr or nullopt must still give a null get(), and an empty string must stay non-null. The hardening cases depend on that difference. The sibling headers need the same treatment, and qvhost's includes and namespaces need updating to match. The hardening tests that pass null keys, null values and null engine ids should pass unchanged, and that pins the behaviour down.